StripBlanks is not stable when applied twice. A line like "x = / /1" first becomes "x=//1", and a second pass cuts it to "x=". Formula files store stripped lines and strip them again on reading, so they can read back differently from what was saved. Stripping once should give the final result.

Today StripBlanks checks for the comment marker on the raw text: it stops only where two slashes are adjacent in the input. It drops space, tab and CR as it goes, and stops at a NUL. So "/ /" is not a comment, but removing the blank leaves "//", which the next pass treats as one. That makes stripping non-idempotent, and stored lines change meaning on reload. The fix is to look for "//" in the output being built, which is what a second pass would see anyway. When a '/' arrives and the last kept character is '/', I drop that kept slash and stop. Looking ahead past blanks in the raw text would work as well, but checking text[kept - 1] is simpler. The kept > 0 guard covers a leading slash. It is safe to read text[kept - 1] in place because kept never runs ahead of the read position.

This deliberately changes the meaning of inputs such as "8/ /2", which now end in a comment. "8/2/2" is unaffected because its slashes never become adjacent. A newline is still kept, as before. The test should run each case through StripBlanks twice and expect the same result both times. Cases: the existing one, "x = / /1" giving "x=", "[end]/ /" giving "[end]", and "8/2/2" staying unchanged.